On Windows the interface font choice does not work. The preference for a Simplified Chinese family only knows the Linux fonts, WenQuanYi Micro Hei and Noto Sans CJK SC. On Windows it falls back to whatever family comes first. The interface should prefer Windows' own Chinese interface fonts there, in the order Microsoft YaHei UI, Microsoft YaHei, SimSun. The test should check the right order for each platform.

At present `preferredChineseFamily` walks a fixed list of two Linux families, WenQuanYi Micro Hei and then Noto Sans CJK SC, and returns the first of the installed Simplified Chinese families when neither is present. On Windows neither name will appear in Qt's font database, so the choice falls to whatever sorts first. That could be NSimSun or DengXian and not a proper UI face. Since the project is gaining a platform layer that covers process setup, the console and stack size, the preference list belongs there too, and `preferredChineseFamily` just iterates it. I'll avoid an `#ifdef` list inside the toolkit file. The comments that said "fontconfig" become "the system", because on Windows Qt reads its own font database.

The data-driven test in this file has to follow the platform. Under `Q_OS_WIN` the cases should show that YaHei UI beats YaHei and SimSun even when listed last, that YaHei beats SimSun, and that SimSun beats NSimSun. A Linux family such as WenQuanYi gives no preference on Windows, so DengXian, listed first, wins. The Linux rows stay under `#else`, and the empty case stays common to both and yields an empty string.